On the socket link to a device model, a reply that never arrives is still counted as owed, so every later status read waits for it again and the whole run slows down. A lost reply should cost at most one wait, a late reply should still be seen and discarded, and tests need a way to check the outstanding reply count.

Today the socket link keeps one counter, `owed`, that probably grows by the reply length of each completed command frame. `SocketStatus` waits in `FillIn(kReplyWaitMs)` and `SocketIn` waits in `FillIn(kBurstWaitMs)` whenever nothing is buffered and `owed` is above zero. Once the device drops a reply, that count never falls back, and each later exchange pays the wait again. Zeroing the count after a timeout would avoid that, but a reply that is only late would then be read as the answer to the next command.

So I keep two counts. `owed` holds only the last command's reply and is waited for. `stale` holds replies to earlier commands and is polled once per command without waiting. A taken byte is charged to `owed` first, because the byte stream does not say which command it answers. Tests cannot reach the link's internals, so this header declares a query for the bytes still owed on the last command. It should return 0 on other backends, and its definition probably needs to check `reg_current`. A test with a thread acting as the device should lose or hold back replies. It should check that this count returns to zero and that held replies sent late are dropped rather than mistaken for new ones.